When reading or saving a print-info file fails, the error message says what went wrong but not which file it was. A user who has several .pr files cannot tell which one is short, missing or unwritable. The message should name the file path, on both the read and the save side.

Right now WritePrintInfoFile wraps the failure from WriteFileAtomically as "打印信息文件未能保存：" plus st.reason. ReadPrintInfoFile does the same with ReadFileBytes and "无法读取打印信息文件：". When parsing fails, it returns the ParsePrintInfo status untouched. The path is known at every one of these points and is dropped each time. The helpers' own reasons may or may not carry the path; that still needs a look. The sure fix is to put the path into the message right here. It goes after the colon, with a newline before the underlying reason, so the text stays readable.

ParsePrintInfo only sees bytes and never gets a path. So I don't thread the path into it. Instead I wrap its failure in ReadPrintInfoFile: the reason first, then a newline, then the path. That keeps the existing text, such as the length "47" the test looks for, intact. Tests should check, for the short, missing and directory-target cases, that each reason contains the exact path passed in. They should also check that the old prefix still appears and that info stays unchanged.